In the alarm import test, the case built from the export header is spread over five lines by the formatter, unlike its neighbours. That makes the case table harder to scan. It should read as one compact entry like the others, and the formatter should not undo that.

Right now the table in ValuesGoIntoTheirFields has short cases on one line each. The case built from importexport::kExportHeader plus "\n100;Hall" and fifty semicolons is long, so clang-format wraps it and puts every field on its own line: the input, ",", the text_opt1 "Hall" expectation, and the two zeros. In a table meant to be read row by row, that one entry stands out and is hard to compare with the rest.

I'll keep the case's values exactly as they are. I'll lay it out on two lines, the input and separator on the first line and the expected fields and counts on the second. Then I'll wrap just that entry in clang-format off/on comments so the next format run keeps the layout. I could shorten the string instead, for example with a named local for the header line, but that adds a name only for layout. A small guarded region is more direct. The test's behaviour does not change, so no new assertions are needed.